When several devices are handled on several threads at once, every thread reports through the single process-wide UI services. One port's messages end up in whichever console was installed last. A port's held-messages wrapper also swaps everyone's services. Each thread's device should report to its own console without disturbing the others.

Right now UiServices() forwards every call to g_services, which is one atomic pointer for the whole process. CHeldMessagesUi installs itself through InstallUiServices and restores m_next on destruction. With ports on separate threads, that redirects every thread's message boxes and wait cursors, not just its own. The restore can also clobber another thread's install. The same applies to CConsoleUiInstall, which always installs process-wide and resets to nullptr.

I'll add a thread_local pointer that takes precedence over g_services in the forwarder. Per-thread installs then don't touch shared state at all. I am not keeping a per-thread stack. CHeldMessagesUi remembers the thread's previous services and puts them back. It keeps m_next as the effective target (thread's own, else global) so it can pass calls on. InstalledUiServices must report that effective target. CConsoleUi gets a line-writer constructor so each port can prefix its output. CConsoleUiInstall gets a scope choice.

Tests should pin down three things. Two threads with separate thread installs receive only their own messages. Removing a thread install falls back to the process-wide services. A nested CHeldMessagesUi restores the thread's earlier services rather than leaving the thread with none.